The server window can open a server database, but people also need to move the buildings of the file they are using onto a server. Copying should happen only onto a server that holds no buildings yet. It should run under a progress window that can be cancelled, copy all or nothing, and keep the file in use until the person chooses Open. Separately, opening a file of the earlier layout with File > Open should show its upgrade in the same kind of window, and a cancel must leave the file byte for byte unchanged. Both behaviours need tests.

Today this test class covers File > Open Server Database on a real server and the plain File > Open path. Nothing exercises a copy from the server window, and nothing exercises the upgrade of an earlier-layout file reached through File > Open. The server window is gaining a Copy button, enabled only when the database in use is a file and not a server address. It copies with copyDatabase under a ProgressWindow titled "Copying to the server". I want tests that drive both flows through the real widgets, not by calling the copy or upgrade functions directly.

The main difficulty is the progress window. The small fixtures finish well before the usual half-second delay, so the window would never show. I will set TARVIX_TEST_PROGRESS_AFTER_MS to 0 and unset it with a qScopeGuard so no later test inherits it. The window appears inside the click handler, so a single-shot timer can fire before it is visible. Instead I run a zero-interval QTimer that scans the top-level widgets for a visible "frmProgress". It records the title and stops itself. When the case calls for cancelling, it clicks cmdCancel or sends Escape. Each way of cancelling is already covered elsewhere for the sign-on upgrade, so here one way per flow is enough.

The copy test is data-driven over three cases. In the empty case, the server's Main rows (the first two columns) and the "Settings:Elm Row" table must equal the file's. In the holding case, I first copy the file onto the server myself. The server then has three Main rows, the seeded "Add Location" plus Oak Court and Elm Row, and the window must leave them untouched. In the cancelled case, the server must still show only the single "Add Location" row of a fresh database. The copy's message must start with the expected text in every case. The recorded title must be "Copying to the server", except in the holding case. There no window should ever appear, presumably because the existing buildings are detected before the window opens, though I still need to check that. In every case, DatabasePath must stay the file and the server window must stay open. The test skips without the test cluster.

After a successful copy, clicking Open must make the server address the database in use. Reopening the server window must then show Copy disabled, since there is nothing left to copy. That pins down the enable rule in load().

For the upgrade test, I copy the old-layout fixture and make it writable, because the copied fixture may be read-only. I read its bytes first, then queue it as the file choice and trigger mnuFileOpen. The window title must be "Upgrading the database" and the session must not end. On cancel there must be exactly one message, "The upgrade was cancelled. The database was left unchanged.", and the database in use must stay. The file's bytes must be identical, and no file with kBeforeUpgradeSuffix may remain beside it, so no backup is left behind. When the upgrade finishes, there must be no messages, the upgraded file must be in use, and Oak Court must be listed.

The new tests need the copydatabase and upgrade headers, plus QScopeGuard and QTimer. The other suites' tests that look for the old "frmImporting" window probably need the same switch to the shared "frmProgress" window.